When another program begins a long write to a corpus (holding SQLite's exclusive lock) just as that corpus's download finishes, the library's follow-up to the download waits on the lock instead of moving on. While it waits, the interface stalls. The follow-up should start no wait at all. It should list the corpus at once as busy, without an Index button, and it should not start indexing a corpus someone else is writing. Once the other program lets go, the corpus should be read again and show its Index button so the user can index it.

Today, when a download finishes, `TreeWidgetLibrary::handle_download_finished` checks `m_postDownload`. If it equals "auto_index", it calls `sync_indexed_flag(entry.local_path)` to decide whether indexing is due, then calls `update_tree()` and, if due, starts the row's indexer. `sync_indexed_flag` probably opens its own connection and waits on another connection's lock; I still need to confirm that. Either way, the listing path already avoids waits, so this step is the odd one out. If the corpus is locked when the download ends, the follow-up blocks on the interface thread. Even if it got through, it could decide to index a corpus that another program is in the middle of writing. `handle_index_finished` has the same call, and the corpus details read calls it too.

The code already offers a better route: `readCorpusForListing`. It reads the way the listing does, without waiting, and returns both a `busy` reason and the `indexed` flag. I will base the auto-index decision on it: indexing is due only when `busy` is empty and the corpus is not indexed. A busy corpus is then not indexed. `update_tree()` lists it as busy, and the later listing, once it is free, brings back its normal control with the Index button. I prefer this to a short timeout on `sync_indexed_flag`, because any timeout is still a wait and still depends on machine speed. Skipping indexing for a busy corpus also seems right, rather than queuing it, because the other program may be replacing the file. The user can press Index when the corpus is free. `handle_index_finished` can simply drop its sync, since `update_tree()` records the flag the same way. That leaves the `corpus_index_state.h` include in this file unused.

The details dialog has to move off `sync_indexed_flag` as well. There, the flag update goes through `readCorpusForListing`, and only the actual read of `corpus_info` waits, through `connect_with_busy_timeout` with the default lock timeout. If that read still fails with a locked error, the box should report the corpus as busy and say what was waited. It should not say that the info table is incomplete.

In this downloads test file I am adding a test that pins the download case. It serves `fables.db` from the fake server, lists it in the catalogue, and opens the corpus library with the managers kept open. The timing is the delicate part. The writer has to take the lock after the file is in place but before the tree follows up. So I connect to `WidgetDownload::signalStatus`, and when the text starts with "Download finished: " I start a `CorpusLockHolder` on the corpus's per-user path. At that same moment I record `busyWaitsBegun()`. The test relies on that status arriving before the follow-up, and I will document that in a comment. I also need to confirm that the fixture's post-download setting is "auto_index"; otherwise the "not indexed" check proves nothing.

The assertions are these. The "Corpus Ready" answer appears exactly once. The writer actually started. The count of waits begun is unchanged. The row's `busy` equals `kCorpusBeingWritten`. The Index control is hidden. The status log has no "Starting corpus indexing". After `writer.release()`, within `kChildWaitMsecs`, the row's `busy` becomes empty, `indexed` is `false`, and the Index button is no longer hidden. There are no warnings at any point. The file's opening comment gains a sentence on this road, and the test needs the lock holder and connection headers.

The held-corpus test file gets the same kind of test for an indexing that ends beside a write. In that case, once the write ends, the row reads as indexed with no Index button.